Screen reader users get little from the window. The text box and the QR picture have no accessible names, and the picture never says whether it holds a symbol or what kind. Both should be named in the user's language, and each redraw should describe the symbol or say there is none. Separately, clipboard text with LF line breaks is wrongly treated as changed even when the memo already holds the same text.

Right now `TakeClipboardText` compares the clipboard text, cut at the first NUL, with `platform_.memoText()` exactly. A memo gives its line breaks back as CR LF, so clipboard text that uses lone LF or lone CR never matches. Every take then calls `setMemoText` and `Memo1Change` again, although nothing has changed. I would rather compare with every break counting as one than rewrite the clipboard text before setting it, because the memo still gets exactly what the clipboard held. The comparison has some edge cases. CR LF must count as one break, and CR CR must count as two. A trailing break on only one side makes the texts differ, and a break never equals a space. Tests should pin all of these and check both argument orders.

For accessibility, `FormCreate` names the memo and the picture from `LangId` before anything else runs. `DrawQR` describes the picture after `pictureChanged`. When a symbol with a size above zero exists, the description gives its version, its size and `picture.width`. Otherwise it uses a no-symbol text. This means the platform interface and every implementation of it, including any test fakes, probably need `nameControls` and `describePicture`. The localized texts also need a new home.